The SDL platform test file mixes two kinds of test. One is a slow, pixel-by-pixel comparison of every scale from 2 to the largest against an unscaled window. The other is the quick set of platform and view-scale checks. The check that a scale of 9 is refused sits at the tail of that pixel comparison, and the test's name says nothing about it. I want the pixel comparison taken out of this file. The refusal check should move into the view-scale test, whose name should say that a scale runs from one to eight.

At present the file holds a test named ViewScale, DefaultsFromTheDpiAndFromTheDisplayForFullScreen. It feeds a set of dpi values and display sizes to the default-scale helpers and checks each result against an expected scale. Below it, an anonymous namespace defines a Shown struct and a showPattern helper. The helper opens an SdlPlatform on the dummy driver and paints a test pattern through a Surface using pixel() from tests/pixels.h. It presents the frame twice and copies the window surface out. SdlPlatformScale, EachFormPixelIsABlockAndTheStripBeyondTheLastWholeBlockIsFace then loops n from 2 to largestScale in a 1000 by 700 window. At each scale it compares every screen pixel with the unscaled window at the matching block, or with the face colour in the leftover strip. Only after that loop does it set the dummy driver and expect SdlPlatform({.scale = 9}) to throw RuntimeError.

The trouble is where things sit. The upper bound on the scale is a rule about valid view scales, but it hides inside a rendering test. Anyone who reads the test names would not know the bound is checked at all. The pixel comparison is the heaviest thing in the file: it makes two platforms per scale and compares 700,000 pixels each time. It also brings in the pixel-access header only for itself. It is better kept somewhere of its own than among the quick platform tests.

I could rename the pixel test to mention the bound and leave everything else alone. That keeps the bound tied to a slow rendering check, though, and a failure in the loop would read as a rendering fault rather than a range fault. I would rather put the bound with the other view-scale rules. The existing ViewScale test already checks that the default is clamped: a dpi of 1e30 and a 3840 by 2160 display both give 9 from the helpers it tests. So the "one to eight" limit belongs in the same place. I am renaming that test to DefaultsFromTheDpiAndFromTheDisplayForFullScreenAndIsOneToEight to say so.

With the pixel test gone, Shown, showPattern and the tests/pixels.h include have no users here, so they go too. The SDL_setenv call for the dummy driver moves with the throw check. It must still come before the SdlPlatform constructor, because in its new place no earlier statement in the same test sets the driver. Constructing with scale 9 has to fail before any window work, so the dummy driver is mainly there to keep the constructor from reaching a real display. I should still look at whether RecordingForm, Surface or other includes are now unused in this file. largestScale should stay referenced wherever the pixel comparison ends up.

For edge cases, the ViewScale test keeps its rounding comments and its dpi inputs of 0, -5, NAN, the half-way values 144 and 240, and their neighbours 143 and 241. Those are unchanged. The only new point it has to hold is the range: a request for 9 throws RuntimeError. A scale of 8 should presumably still be accepted, and the pixel comparison covers that by running up to largestScale, wherever it lives.

The tests should pin down that SdlPlatform with .scale = 9 throws RuntimeError under the dummy driver, inside the ViewScale test. The default-from-dpi and scaleToFit results must stay as they are. The pixel-block comparison for every scale from 2 up should still run as its own test outside this file, so that moving the bound does not lose that coverage.